Checking a packed canvas, the size-prefixed zlib stream that holds a design's pixels, costs more memory than it should. Today the check unpacks the whole stream into a buffer one byte larger than the full canvas, and that buffer is then thrown away, because the pixels are unpacked again when the step is shown. Every saved step that is opened pays for a canvas-sized allocation just to answer "is this whole?" The check should keep accepting and refusing the same streams as now while using only a small, fixed amount of memory.

Right now packedCanvasIsWhole reads the 4-byte big-endian size and requires it to equal kRowsBytes, which is kWidth × kHeight × 4. It then allocates a std::vector of kRowsBytes + 1 and calls uncompress2. The extra byte exists so that a stream producing more than the canvas fills the buffer and fails the equality test. Success needs Z_OK, exactly kRowsBytes out, and every input byte consumed. The pixels produced are never used, so that allocation is pure overhead.

I'll drive inflate by hand with a z_stream, feeding the whole input and draining output into a fixed 16384-byte std::array that gets overwritten each round. I only care about total_out. The loop keeps going while inflate returns Z_OK and total_out is still at or below kRowsBytes. Once total_out passes the canvas size, the loop stops one piece late at most, and the stream is refused. If inflate returns Z_BUF_ERROR with avail_in at zero, the input ran out before the stream ended, so the stream is truncated and I break out. The result is whole only when inflate returned Z_STREAM_END, total_out equals kRowsBytes exactly, and avail_in is zero, which rejects trailing bytes after the stream the same way the used check did. inflateEnd must run on every path after a successful inflateInit. A failing inflateInit simply returns false. I'm swapping the vector include for array and rewording the comment to say the stream is only counted here.

Tests should pin down these cases: a correct stream is accepted; a wrong declared size is rejected; a stream that unpacks to one byte short is rejected; one byte long or far too long is rejected without unpacking everything; a stream cut off mid-way is rejected; valid data with junk after it is rejected; and a corrupt stream is rejected.